The version output reports the thread count and whether the direct solver is built, but it says nothing about MPI. With MPI support arriving, users cannot easily tell whether their binary is MPI-enabled or which MPI library it uses. The version text should report this.

At present, versionText builds a block of text that lists the available threads from omp_get_max_threads and a direct-solver line that reads "built (MUMPS)" or "not built". The MUMPS solver is gaining an MPI path, controlled by STRIPWAVE_MPI and using MPI_COMM_SELF per rank, and main now starts and finishes MPI. A build may therefore be MPI-enabled or not, and the version text should make that visible. I will add one "MPI:" line in the same format as the direct-solver line. It reads "built (<library>)" when mpi::built() is true and "not built" otherwise. The library text comes from mpi::libraryText(), which is in core/mpi_environment.hpp, so this file needs that include.

I want a query that works before MPI has started. Printing the version should not call mpi::start, so I still need to check that libraryText works without initialisation. A test should check the "MPI: not built" line in a non-MPI build, and in an MPI build it should check that the line starts with "MPI: built (".